When a WAP push is sent through the web send interface, handsets listed in the [IPNotify] section of MMSC.INI (phone number mapped to an IP address) should get the push directly as a UDP datagram to port 2948 at that address. They should not get a queued message file like any other recipient. In a request that mixes mapped and unmapped numbers, only the unmapped ones should get queue files. This lets IP-connected handsets receive pushes without going through the SMS route. The behaviour needs an end-to-end test so it stays correct.

Today PushToRequestRecipients is the one place every push family goes through. It expands the recipients, applies the sender and route, runs the push checks, and delivers `pdu` to each recipient by writing a message file into the queue. The content-family tests start the service once per suite with only RELAYCFG.INI written. They then check the queue files' UDH, DCS, PID and data. Nothing covers a recipient that should be reached over IP instead of by queue file. The header comment on PushToRequestRecipients needs to say that numbers mapped by [IPNotify] get datagrams.

For the delivery itself, each recipient should be looked up in [IPNotify]. A mapped number gets the push as a datagram to its address on port 2948. Every other number keeps the existing queue-file path. I want the branch inside PushToRequestRecipients rather than in each family's handler. That way every push family gets the same behaviour, and the refusal and result pages stay shared.

The test needs a real listener. The service reads configuration at start, and the fixture starts it once in the suite setup. So MMSC.INI has to be written there, next to RELAYCFG.INI, before svc_->Start(). Port 2948 is fixed, and on a developer or CI machine something else may already hold it on 127.0.0.1. To avoid that, I pick a random loopback address of the form 127.0.x.y, with x in 1..250 and y in 2..251, and map 447700900999 to it. I keep it in a static string pointer, handset_, like the other suite-wide members, and delete it in the suite teardown. Binding to an arbitrary 127.x address works on Linux. Elsewhere it probably needs checking.

The test binds a UDP socket to that address and port before sending the request, so the datagram cannot arrive before anyone listens. It then sends a WAPSL push with two numbers: the mapped 447700900999 and an unmapped 447700900123. It expects a 200 page. It polls the socket for up to 10000 ms and reads one datagram, which must be longer than one octet.

I compare everything after the first octet with the expected push bytes: "0601B002066A00850903", the hex of "x/", then "0001". I skip the first octet because it is probably a transaction identifier the service may choose freely. Pinning it would make the test depend on a detail the feature does not promise.

The second half checks the mixed case. After the send, exactly one queue file must exist, and its PhoneNumber key must be 447700900123. This proves three things: the mapped handset did not also get a file, the unmapped one still did, and one mapped recipient does not divert or drop the others. TearDown already removes queue files between tests. The extra MMSC.INI entry should not disturb the other tests in the suite, since none of them use 447700900999. That is worth a quick check.